In the ScanPass test where a holder only maps the file, the wait on the holder process is an `if` with its assertion on the same line and no braces. The style wanted here, and likely checked by the lint setup, is braces on every conditional body. It should be brought in line without changing behaviour.

Right now the test opens the holder process with OpenProcess(SYNCHRONIZE, FALSE, pid) into a UniqueHandleT. If the handle is valid, it checks that WaitForSingleObject with a 10000 ms timeout returns WAIT_OBJECT_0. That whole check sits on one line after an unbraced `if`. EXPECT_EQ is a macro that expands to a single statement. An unbraced `if` around it is still the kind of thing brace-required style rules flag. I'm wrapping the body in braces and putting the assertion on its own line. That is the smallest fix.

I'm not changing the logic. The process may already have exited, so OpenProcess can fail, and in that case the wait should still be skipped. Dropping the `if` would wrongly fail the test, and replacing it with an ASSERT would also change what gets tested. The following w.Tick(), the destination read expecting "new", and the form-visibility check stay as they are. Nothing new needs testing, since behaviour is identical. Other unbraced conditionals in the file probably deserve a look for the same treatment.